Several source lines in the network port code and its tests run past the project's line-length limit. Examples are the TCP server info string, the TCP server kind descriptor, the expected-sections table in the port kinds test, and the MQTT message feed call. These lines should be rewrapped to fit the limit so the code reads consistently and formatting checks pass, with no change in behaviour.

In this file, serverInfo builds a display string from the server's IP, port, connection count, the literal " verbunden |" and NamesInfo. TcpServerKind opens with a descriptor aggregate of kind code, section name, labels, icon and button names, a number, and two flags. Both of these are written as lines that exceed the column limit. The nearby files have the same problem: the test's expected array, the TCP client contract string, the TPortInput construction in TTcpServerThread::accept, and the Feed call in TMqttThread::onMessage. I'll wrap each one the way the formatter would, breaking at operators, commas or call parentheses. Nothing about behaviour changes.

The one place that needs care is the contract string. I'll split it into adjacent literals, which the compiler joins back into exactly the same text. For the concatenation in serverInfo, moving the break must not change the spacing inside " verbunden |". No new test is needed because the existing tests cover these values, and they should pass unchanged.